Remove the unit-affinity mechanism from the parallel work-unit loops. This covers the information pass over records and the E-step sweep. Every loop should hand out units the same plain way. The work-unit helper should then have one entry point instead of two, which keeps it simpler to maintain. Results must stay the same.

Today the information pass holds two `UnitAffinity` members, `record_affinity_` and `sums_affinity_`, and passes them to `for_each_unit` in `pass_over_records`. The goal is that each unit goes back, chunk after chunk, to the thread that ran it before. That overload routes through `run_units` to a `tbb::affinity_partitioner`. The plain overload uses `tbb::simple_partitioner` with grain 1, so a free thread simply takes the next unit. The affinity path adds a second overload, a pimpl type and a branch inside `run_units`. The affinity path's own comment says which thread runs a unit never changes what it computes. So dropping it cannot change results, only which core does the work.

I am removing the type and the overload outright rather than keeping an unused affinity parameter. Both callers, here and in the E-step, switch to the plain call, and the E-step loses its members and the include. The work-unit test should be renamed and should stop creating an affinity object. It still has to check that every unit runs exactly once per repeated call. That holds across thread counts, across unit counts including 0, 1 and a shorter last chunk, and under random finish order. It also has to check that `unit_thread_slot` stays within the thread count.